Namespaces across the project are flat and inconsistent. Preference-pane code lives in `pxprefs`, platform shims sit at the top level as `coregraphics`, `uikit` and `foundation`, the tweak tests use `tweak_testing`, and prefs tests use `pxtest`. Nothing shows which code is ours and which is the platform layer, and the short top-level names are likely to collide. We want everything under one `px` root, with a clear split into `px::prefs`, `px::tweak`, `px::shared`, `px::platform::…` and `px::tests::…`. The history chart code and its tests need to follow, and their behaviour must stay the same.

The chart test file pulls `ChartData` and `ChartPoint` in from `pxprefs` through using-declarations. It calls `pxprefs::draw_chart`, `pxprefs::chart_descriptor` and the `pxprefs::kChartWidth`/`kChartHeight` constants. Its pixel helpers `blueish` and `white` take a `coregraphics::CGPixel`. The test body itself only samples pixels at computed columns and rows and checks bucketed descriptor values. None of that logic depends on the namespace names.

The chart header and source are moving to `px::prefs`. `draw_chart` will now return `platform::uikit::UIImage` and `chart_descriptor` will return `platform::uikit::AXChartDescriptor`. The old `pxprefs` qualifiers in the tests will stop resolving. So will the bare `coregraphics::CGPixel`, because the coregraphics layer is being nested under `px::platform`. I only need to rename the qualifiers and leave the rest alone.

There are two ways to update the tests. I could wrap the whole test file in `px::prefs`, as the data-sharing prefs test does now that it has moved from `pxtest` into that namespace. Or I could keep the file's anonymous namespace at the top level and write every qualifier out in full. I'll take the second and spell out `px::prefs::` and `px::platform::coregraphics::CGPixel`. It keeps the file's structure unchanged and makes each call site show plainly which layer it touches.

There's no trap in the test body. It declares a local `const auto& px = image->CGImage();`. Inside that scope `px` names a variable, but it does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates. After that point in each test, a `px::prefs::...` qualifier would still compile. In the first test, every fully qualified use of the namespace comes before that local, so it's fine. In the forecast test, `draw_chart` is also called before the local is declared. The helpers `column`, `row`, `blueish` and `white` are declared at namespace scope, and the signatures of `blueish` and `white` name `px::platform::coregraphics` outside any test body, so they don't collide either. I'll keep the local's name as it is, and a later `px::` qualifier after it would still resolve. If one is ever needed, the local need not be renamed.

The wider rename touches more than this file. The chart source swaps `using namespace coregraphics` for `using namespace platform::coregraphics`. That resolves from inside `px::prefs`, because lookup walks out to `px`. The tweak tests switch `px::kListenerName` and `px::kBatteryStatusChangedNotification` to `shared::…`, so those constants now live in `px::shared`. The loopback server moves to `tests::support`, and the `sim` and `objc` helpers move under `platform`. Every other user of these names probably needs the same treatment. The build will show what is left, but I should still look at anything that uses `px::` as a bare prefix for shared constants.

These tests should keep pinning down exactly what they did before. The chart is `kChartWidth` × `kChartHeight` points. Runs are drawn in blue where their values put them, and gaps stay white. The forecast is dashed and the guide line is drawn. Out-of-range values and empty data still produce an image. The descriptor has 10 buckets with a forecast series, keeps the title "Battery level", and has a y_max of 100. If they all pass unchanged after the rename, that confirms the move is purely about names.